On high-density screens, every repaint of a menu or tool bar makes the glyph icon engine draw each icon from scratch at the device's pixel size. This is wasted work on every paint. Sizes that a glyph fills exactly should reuse the images already kept per scale, and should look the same as they do now.

Today `GlyphEngine::pixmap` calls `Draw(*glyph, size)` on every request. At ratios above 1, Qt asks for size × ratio, and it does so at each paint of a menu or tool bar. So the same glyph is drawn again and again. There is already a per-scale image store reachable through the global `GlyphImage(name_, scale)`, and I want to use it. I work out the scale as the smaller of the width and height ratios against `glyph->size`. If the image that comes back has exactly the requested size, I use it. Otherwise the box has other proportions, and I fall back to `Draw`, which centres the glyph. I can't simply trust the cached image for every size, because a request of other proportions than the glyph's would return a smaller image that isn't centred.

The cached image probably carries its own device pixel ratio. Since the caller sets the ratio it wants on the returned pixmap, I reset the ratio to 1 on the copy before making the pixmap. The disabled-mode fading stays after this and works on whichever image was chosen. A test should check three things. A request at glyph size × 2 should return an image identical to what `Draw` gives. A non-proportional size should still be centred. The disabled mode should still fade the cached path.